In the History window, the Engine, Pair and Source columns are too narrow at the default size. Engine names, language pairs and the start of the source text get cut off or elided, so users must resize columns by hand to see which engine and language pair produced an entry. The default layout should show these columns readably.

The constructor of HistoryWindow calls resize(640, 400) and then sets fixed starting widths on the tree's columns. TimeColumn gets 120, EngineColumn 80, PairColumn 110 and SourceColumn 160. Stretch-last-section is on, so the last column takes whatever width is left. At 80 pixels, longer engine names probably get elided, and 110 is tight for a language pair. The cure is to make those three columns wider: Engine to 110, Pair to 130, Source to 190. That adds 80 pixels in total, so I widen the window by 120, from 640 to 760. Otherwise the stretched last column would lose that space.

I could compute widths from font metrics or resize columns to their contents. But contents change with every search, and the fixed starting values are easy for the user to override, so I keep the same approach with bigger numbers. Time stays at 120 and the height stays at 400.

A test could check the default window width and each column's width after construction.